When a dormer is built on a pitched roof, its parts can end up facing the wrong way. This depends on which direction the user drew the house outline in. The dormer builder uses the house's "outline drawn clockwise" setting to pick the corner order of its front and roof pieces. The outline is stored the same way whichever direction it was drawn, and the roof faces come out identical too, so the setting no longer matches the geometry. The result is a front wall, side walls or a front window that look into the roof instead of out of it. The wanted outcome: every default dormer, on every face of every roof form, for either drawing direction, looks out of its roof face, and so does a window on its front.

Today `Gaubeneingabe::Einrichten` copies `haus.Flag2DEingabeImUZS` into the `UhrzeigerSinn` member. `Baue` then uses that value to choose between two corner orders for the front quad `F` and the roof quad `R`, both built from `Ecken3D()`. The orientation of every generated dormer part follows from that order. The flag records how the user drew, but the outline is stored in one direction regardless, and the roof faces are built the same way. So the flag tells me nothing about the geometry I am actually placing the dormer on, and for one of the two settings the front wall's normal points into the roof.

I don't want a different flag. I want to decide from the face itself. I first build `F` and `R` in the first order, form the front wall as the quad from `R`'s lower edge to `F`'s lower edge, and compare its normal with the normal of `Flaeche`. I only look at the horizontal components, x and z, because the wall is vertical and the face is sloped, so only the horizontal part is meaningful. If the dot product is negative, I swap to the other order. Ties count as facing the same way, since the check is ≥ 0. A small free helper, `SchautWieDieFlaeche`, keeps this readable. With this in place `UhrzeigerSinn` goes away, both its assignment and its declaration in the header.

Re-editing an existing dormer still reads its stored footprint with min/max of the corner x values. Older dormers may have been stored in either order, so I keep that code and correct its comment. The test should cover Sattel-, Walm-, Krüppelwalm-, Mansard- and Zeltdach, with the ridge turned where that applies, with both outline directions and on every face, skipping flat tops. It should check that the front's direction class matches the face's, that the side walls face away from each other, and that a front window takes the wall's direction. Test houses should use the outline as stored.